The open-loop pitch search low-passes the whole previous frame on every call, even though the caller coded that same audio as the current frame one call earlier. Over a run of frames, each 160-sample stretch goes through the 0.9 recursion twice. I want the encoder to be able to hand the filtered previous frame from one frame to the next instead. The chosen lag and every traced candidate and score must stay identical to the bit, so that encoder output does not change. The existing entry point that takes the raw previous frame must keep working.

Today OpenLoopPitch builds its pitch signal w with one recursion, w[n] = s[n] + 0.9 w[n-1]. It starts from rest at the previous frame's first sample, runs through that frame's 160 samples, and continues into the current frame up to kPitchSignal. The next call repeats this from rest on what is now its previous frame. That is the first 160 samples of this call's current frame, filtered from rest. The obvious shortcut of reusing w[160..319] from this call is wrong, because that stretch carries the state left over from the previous frame. It is not the from-rest filtering the next call needs.

So the low-passed variant copies the carried 160 samples into w and continues the main recursion from w[159]. Beside it, it runs a second recursion from zero over the first 160 current samples and writes that to nextLowPassed. A separate PitchLowPass does the from-rest filter, and OpenLoopPitch becomes a thin wrapper that filters previous and calls the new form. The float operations run in the same order as before, so the results should match exactly. Nothing changes for callers of the existing entry point.

The test should run frames back to back over voiced speech whose period drifts, with noise, and end on a noisy tail so the lag search sees varied input. The first frame uses zeros as the raw previous frame and a zero carried buffer, which are equivalent. The carried output starts at -1 so any sample that is never written shows up. On each frame the test checks three things against the raw path: the returned lag, a memcmp of the whole OpenLoopTrace, and a memcmp of nextLowPassed against PitchLowPass(current). The comparisons must be bitwise, not near. Both traces are value-initialised with {}, which probably keeps padding from upsetting memcmp. The lag history has to be carried exactly as the encoder would carry it. memcmp needs <cstring>.